The idle connection pool is more elaborate than it needs to be. It keeps connections of both engines, including SQLite database files, with per-key and total limits, a lock, and a call to drop the connections of one key. All of this serves a case that doesn't pay for itself. Opening a local SQLite file is cheap. Keeping it alive means watching for the file being replaced and caching statements and column names. Only server connections are costly to make. The pool should serve just those, stay bounded, and close what it holds when the program ends.

Today `IdlePool` holds a list under a `std::mutex`. `take` returns the most recently kept connection of the key that passes `fits`. It moves the unfit ones into a vector so they are closed after the lock is let go. `put` evicts past `kIdlePerKey` (4) for the key and past `kIdleTotal` (8) in all. `remove` backs both `dropIdle` and `closeIdleConnections`. The SQLite side keeps up to 16 prepared statements per connection with cached `ColumnNames`, and shrinks the page cache of an idle connection past 256 KB. The settings check stats the file into a `FileIdentity`, probably so a replaced file is not reused.

Once SQLite opens its file afresh each time, the pool has only server connections, one per connection string and options. A per-key bound adds nothing beside the total of 8. The engines run on the programs' one thread, so I can drop the mutex and keep a plain list in a static whose destructor sets `g_poolGone`. `dropIdle` goes too, and its callers still need checking; SQLite is probably the only one. `checkFile` can fall back to `fs::status`, and the settings can be parsed straight into `DatabaseLocation`.

Without the lock, an unfit connection is destroyed inside `takeIdle`. I must erase it from the list before its destructor runs so no iterator is left dangling. `fits` must still not wait. Tests should pin down a few things:
- A reopened connection string takes back its idle connection.
- A ninth kept connection closes the least recently kept one.
- Unfit ones are closed.
- `takeIdle` returns null once the statics are gone.
- A SQLite open always sees the current file.